In mixed integer and float arithmetic, integer operands that come after a float value are still worked out with integer arithmetic and only widened at the point where they meet a float. So in `1.5 + 7/2`, the `7/2` is an integer division and the fraction is lost. Once a float has appeared in an expression, the integer operands that follow should be treated as floats, so the result matches what users expect.

Today `Factor` returns an integer or float value as it is. Widening probably happens only pairwise in `BinaryOp` (with `ConvertPushedLeftToFloat` for the pushed left side). A run of integer factors after a float is therefore combined in integer arithmetic first. I don't want to change `BinaryOp` or `Term` to guess ahead. I'd rather track, per expression, whether a float factor has already been seen. I'll wrap the old body as `PlainFactor`. The new `Factor` sets a `floatExpression_` flag on a float result and calls `emit_.IntToFloat()` on an integer result when the flag is set, then reports the value as a float. Operands to the left of the first float keep integer semantics, so `7/2 + 1.5` still gives 4.5.

The flag has to be scoped. `Expression` saves it, clears it and restores it on exit. Parenthesised subexpressions and other nested expressions then start fresh: `1.5 + (7/2)` yields 3 as an integer and converts it only afterwards. A float comparison produces the integer 0 or 1, so the flag is cleared there. The unary-operator path in `PlainFactor` must call `PlainFactor` and not `Factor`. Otherwise the operand could be converted before the operator is applied. Tests should pin `1.5 + 7/2`, `7/2 + 1.5`, the parenthesised case, a unary minus on an integer after a float, and a float comparison whose result is used as an integer.